When a message is punished today, the record and the administrator's trial command give only the rule that was broken, such as the listed keyword or "链接". They do not say what in the message actually matched, or how a keyword matched: through a homophone, pinyin or other loosened spelling. A link offence does not name the offending host. Administrators want to see the matched text and the way it matched. Then they can judge hits in the loose modes, and a group that sets 同音处理=记录 can record such hits without warning or counting them.

The matcher cache answers first_keyword with only the keyword as listed. In exact mode it delegates to KeywordAutomaton::first_keyword. Otherwise it goes to PhraseAutomaton::first_keyword with scratch_, which is left holding the span of the match in scratch_.found.begin and end. The offence code needs that span and a classification of the match, so I want a sibling, first_hit, that returns an optional KeywordHit. It uses the same lock and the same compiled(Key{...}) lookup, so it costs what first_keyword costs, plus, on a hit, the comparison of the match with the keyword. I prefer this to changing first_keyword, because existing callers keep the plain keyword.

In the phrase path I read the span from scratch_ after the call, while still under the mutex, and pass the keyword and content.substr(begin, end - begin) to classify_match with settings.mode. The exact automaton reports no span. Its match is the keyword's own bytes where they first begin at a character start, so I locate it with txt_find. That looks one-based, hence the minus one, which I should confirm. The way is kAsWritten. Empty list, empty content, or no keyword yields nullopt. Elsewhere the header needs optional and match_explanation.h, and Offence gains matched, way and noted_only. Tests should check that a homophone reports 谐音 with the message's own bytes, and that pinyin reports the spelled part.